The song player test that holds the progress slider currently sleeps for a fixed 300 ms. It assumes the song moved on during that time, but it never checks this. Under load the test could pass without actually proving that ticks leave a held slider alone. It should wait for real evidence that playback advanced, and fail clearly if it did not.

In TheProgressHoldsStillWhileTheSliderIsHeld, the test records the held slider fraction and then calls QTest::qWait(300). After that it runs updateProgressSlider and checks that the fraction and the time label are unchanged. The fixed sleep is the weak point. If the player did not advance during those 300 ms, an unchanged slider proves nothing. On a fast machine the sleep is also longer than needed. The other tests being cleaned up in the same way swap sleeps for conditions tied to what they are meant to observe, and this one should too.

The condition I want is that the song actually played on. So I record player()->currentTime() and use waitUntil until it exceeds that value by more than 0.2. The result goes in ASSERT_TRUE with the message "the song plays on", so a stalled player fails loudly instead of passing quietly. The label assertion still expects "00:02/00:10". That means the held label must not follow the playing time. This is exactly what the test should pin down.